The test that checks for escaping message attributes only confirms that nothing named "x" appears beside the scratch folder. A write that escapes to some other place, or an extra file inside the folder, would go unnoticed. The test should pin down exactly which files receiving leaves in the scratch folder.

Today the check after `ReceiveAll` in `AckNeverUsesAnUncheckedOrEarlierSender` only asserts that `scratch.Path().parent_path() / "x"` does not exist. That guards one guessed escape target. A hostile attribute that lands under a different name, or a stray file created inside the scratch folder, passes without notice. A broader test is better than adding more negative `exists` checks for other guessed names. I will walk `scratch.Path()` with `recursive_directory_iterator` and collect each entry's path relative to the folder. Directory order is not guaranteed, so I sort the list. Then I compare it to the exact expected set.

From what the test sets up, I expect "dvapp.config" and "msg". I should confirm those are the only entries once all of `escaping` is processed. The recursive walk lists directories as well as files, so a new subdirectory would also show up. The list needs `<algorithm>` for the sort; I still need to check whether the file already includes it.